The candump, ASC and CSV writers each carry their own copy of the chunk size and the same flush-when-full-then-clear logic, plus a final unconditional put. This is a refactoring: keep the duplication out so chunking behaves identically across formats and stays easy to change in one place.

Today writeCandump, writeAsc and writeCsv each declare a local chunkSize of 1 << 20 and, after every frame, check whether chunk.size() has reached it. If it has, they call put, set *ok to false and return written on failure, and otherwise clear the buffer. At the end each does one last put of whatever remains. ASC first appends its End TriggerBlock line. The three copies are identical, so a change to the threshold or the failure handling has to be made three times.

I'll move the constant and a small inline helper into the shared header next to ChunkOut. The helper takes the buffer, the put callback and a last flag, and returns a bool the caller must use. Each writer keeps its own early return, so the count of frames written on failure stays the same. The final flush becomes *ok = flushChunk(..., true), which forces a put even when the buffer is small or empty, as before. Callers' reserve sizes keep using the shared constant. A test should check that output bytes are unchanged, that a failing put stops the writer and clears ok, and that an empty frame list still emits the header.